Tests other than the archive death test now need to know whether they run under AddressSanitizer. The new random-design girder test is one: it should run fewer rounds there, where the engine is several times slower. Today that detection is a macro private to the archive tests. Every test file should be able to ask the same question the same way.

Right now the only ASan detection sits in the archive test file. It defines KORDEL_TEST_ASAN from __SANITIZE_ADDRESS__, which is GCC's spelling, or from __has_feature(address_sanitizer), which is Clang's. It then uses #ifdef to skip the address-space death test, because address-space limits cannot be used under ASan. The random girder test needs the same answer to choose between one round and five. Copying the macro block into it would give two definitions that could drift apart.

I'll move the detection into the shared platform_test header, next to PrintfText, as an inline constexpr bool kUnderSanitizers. A constant rather than a macro works in ordinary expressions such as `(kUnderSanitizers ? 1 : 5)` and in plain if statements, and it stays in the platform_test namespace. The preprocessor nesting has to give false in every other branch, so that a compiler without __has_feature still sees the constant defined. The archive test then includes the header, drops its macro and uses an if. Both the ASan and the ordinary builds should still compile, and the archive death test should still skip only under ASan.